Dose labels are about to carry the station's marking: approval number, collection date and donor details. The print dialog will read that marking from the journal in the background, show it, and refuse labels that lack required parts before Print is pressed. The window tests that print labels to a PDF currently drive the dialog as soon as it appears. They need to wait until the marking has been read, so they keep testing real printing instead of racing the journal.

Right now `labelsToPdf` and `manyLabelsAskFirst` trigger `printLabels`, wait only for a `LabelsDialog` to exist (and in the second test, to be visible), then set the count and target and press Print. With the journal service passed in from `RecordsWindow::openLabelsDialog`, the dialog starts with its marking unknown. It calls `readMarking`, which sends the station profile and stallion lookup through `m_service->run` on the journal's thread and shows "Reading the station's marking..." meanwhile. A test that presses Print in that window acts on a dialog whose marking is still unknown, and what Print does then probably differs from normal printing. That makes the tests flaky, or they end up testing the wrong path. A fixed `qWait` would be just as fragile, and reading the profile synchronously on the GUI thread would defeat the point of the journal thread. So I'll have the dialog report whether its marking is known and have the tests `QTRY_VERIFY` on it. That polls the event loop, so the queued result from the future gets delivered.

In `manyLabelsAskFirst` the dialog is opened twice. Each instance does its own read, so both waits have to include the marking condition, folded into the existing `QTRY_VERIFY`. In `labelsToPdf` I wait right after finding the dialog, before touching the count spin box. The tests should still pin down what they did before: the default count follows the dose count, and PDFs are written, or the user is asked first when many labels are requested. The new label texts and code format are covered in the core tests.